When the server drops a connection, the pump client only surfaces OnClose and gives no hint why the connection ended. Users want the closure reason delivered as a log event just before OnClose, so that disconnects can be diagnosed. The pump session test should cover this behaviour.

Today, after `server.CloseConnection()`, the PumpSession test waits until `pump->PendingEvents()` reaches 1 and checks that exactly one event is queued, the OnClose. The core will now emit an OnLog line carrying the closure reason in addition to OnClose, so the test has to expect two pending events before `client->Close()` drains them. I keep the existing limit of 500 iterations and raise the target count to 2. There is a subtlety: `WaitForEvents(10)` probably returns as soon as one event is pending. Once the log event is queued it would return immediately on every pass, and the loop could finish before OnClose arrives.

To avoid that busy spin, I sleep 10 ms whenever `WaitForEvents` reports that events are ready. That gives the second event time to arrive. The test should pin down that exactly two events are pending after the close, and that `client->Close()` still clears them so that `PendingEvents()` is 0 and `Pump(10)` returns 0. The core's close path has to be changed to queue the reason log ahead of OnClose.